The main window's menu bar should be built from, and kept in step with, the same menu tree the core commands already maintain: German and English (and other) captions, the four recent-file items, the "Error messages (n)" item and the language switch. Today that menu state and the logic that fills it live inside the command handlers and are tied to the project state. A GUI cannot reuse them without going through the command module. The menu data and its refresh logic should become usable on their own, with no change in what the user sees.

Right now the command file owns all menu bookkeeping. `RecentFileCaption` shortens paths of 50 or more characters to the first folder plus "..." plus the file name. `WindowCaption` builds the title from `app.State.ProjectName`, adding the extension when there is no dot. `SetCaption` walks `mi_file1`..`mi_file4` and the recent-file separator in `app.State.Menu`. `SetLanguage` refills both caption tables and reapplies them. `UpdateMessageItem` composes the error-messages caption with the count and enables the item only when the count is above zero. A Qt main window that builds its `QMenu`s from the core tree and calls `SetLanguage` from its language actions would have to reach into this command file for all of it. The menu also sits in `State`, next to project data it has nothing to do with.

I'll move the menu tree and its captions out of `State` into their own part of `App`, as `app.Menu.Bar` and `app.Menu.Captions`. The caption helpers go into a menu module that both the commands and the GUI include. I'd rather not leave thin wrappers in the command file, because then the two places could drift. `WindowCaption` will take only the state, since it reads nothing but the project name. `SetCaption` then comes down to setting the title and asking for a full menu refresh. `UpdateMessageItem` hands the bar, the captions and the message count to one helper that sets the error-messages item.

One edge case is `OpenRecent` when the file has vanished. It shifts the entries up, clears slot 3, and today reapplies all captions before calling `SetCaption`. Once `SetCaption` refreshes the whole menu, probably including reapplying captions, that extra call is redundant and I'll drop it. I still need to check that the refresh really covers the recent items, the separator visibility and the message count, so the vanished-file case keeps hiding `mi_file4`. The language switch must keep storing the number in `Config.MenuLanguage`.

For tests, the existing command tests should only need to point at `app.Menu.Bar` and call `WindowCaption` with `app.State`. The expectations stay the same: `mi_file4` hidden, `mi_file1` reading "&1 /A/3.VAK1", and the same title strings. A GUI test should then check several things. Every leaf item in the tree gets an action. The German and English captions and shortcuts appear. The error-messages item starts at "(0)" and disabled. Triggering a language action both stores the number and relabels the top menus.